Delete Files removes printer files right away, with nothing that says what is about to go or from which printers. We want an optional confirmation, switched on by configuration (confirmDelete=1). It should be a warning that names what will be removed, such as "every Tessel file", and lists the printers. Answering No must send nothing. We also want the container, delete and list choices to stop being bare integers whose meaning lives only in comments, so that callers and tests say plainly which choice they mean.

Right now DeleteChoice::item, ListChoice::item and SendContainerChoice::resources are plain ints. Their meaning lives only in trailing comments: 0 is Tessel and resources, 3 is one project, 2 is included and stored. deleteFiles checks item == 3, listPrinterFiles checks item == 2, and listFilesRecord checks item == 1. Tests build choices as {3, "F", "P", ...}, which reads as noise. The new confirmation needs text for each deletion choice, and a switch over magic numbers would make that worse.

So I'll add scoped enums: ContainerResources, DeleteItem and ListItem. Their values stay pinned to the radio box positions (0..3 and 0..2), so the pages can still cast the selected index. I'm keeping scoped enums with fixed numbers instead of some mapping table because the page code probably converts radio indexes directly. uninstallRecord indexes kFlagsByItem, so I'll cast item to int and keep the 0..2 bounds check, which falls back to 0 for Project or anything stray. I'll declare describeDeletion(const DeleteChoice&) in the header so the page can build the question. It switches over every enumerator with no default, so the compiler flags a missing case, and Project falls through to "the resource files of project F/P".

The comparisons in ops, the aggregate initialisers in the tests, and the delete page's question all need updating. Tests should pin down that record flags per item stay as before (0x30, 0x10, 0x20), and that listings still use the fonts pattern only for Fonts. They should also check that the question text is exactly "Delete every Tessel file from these printers?" followed by the printer names, with a warning icon, and that a No answer leaves printer files untouched.